Backup work, archive writing, the no-follow folder walking and the mail attachment each hand-roll the same two things: a random six-character name for a new file, and a raw descriptor opened with the no-follow and close-on-exec flags, checked for hard links and closed by hand on every exit. The copies are easy to get subtly different, and a forgotten close or missing flag slips in quietly. The backup lock file and the dead-backup cleanup should keep exactly their present behaviour, but rely on the project's one shared way of naming and holding such files.

Today `BackupWork`'s constructor makes its lock file by looping up to 100 times over `kWorkPrefix + Token()`. `Token` draws six characters from `QRandomGenerator`. Each attempt calls `::open` with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, skips on `EEXIST`, throws with `OpenFailure(errno)` on any other failure, then locks and checks `StillNamed`. When the lock or the check fails, it has to `::close(fd)` before continuing. The winning descriptor goes into `m_fd`. The staging-folder failure path, the destructor and `willWrite` all work on that bare int. `RemoveDeadBackups` wraps `::open` in `db::RefuseHardLinked` and closes by hand on both the skip path and the success path.

The same random-name loop also lives in the archive writer's `MakeTemp`, and `NoFollow` carries its own `Fd` guard. So I move all of them onto `db::HandFile`, and onto `db::UniqueName` for the name. I take it that `HandFile::OpenAt` adds the no-follow and close-on-exec flags itself: `EnterFolder` now calls it without spelling them out. The mail attachment code also drops `RefuseHardLinked` in favour of `OpenAt` and keeps its comment about a database file under another name, which suggests `OpenAt` refuses hard-linked files too. I still want to confirm that in `HandFile` before relying on it. The comment in `RemoveDeadBackups` about a second name belonging to a database file only stays true if it does.

I considered using the archive writer's `db::MakeUnique` here as well, since it already wraps the retry loop. But the backup loop does more per attempt than create a file. After `ShareLikeDatabase` on the name, it locks, checks `StillNamed`, and moves on to another name if either fails. That keeps the loop in this file. Only the name source (`UniqueName` on the native prefix, decoded back) and the descriptor ownership change. The errors come from `file.error()` instead of `errno`.

Ordering needs care. On a failed lock or `StillNamed`, the local `HandFile` now closes as it leaves scope, which replaces the explicit close. On success it is moved into `m_file`. In the `mkdir` failure path I keep the order: unlink the lock, drop it from `Held()`, close, then throw. The destructor keeps unlinking every temp and the lock before `m_file.close()`, so the lock is held until its name is gone. In `RemoveDeadBackups` the file is const and closes at the end of each iteration, which is after the `::unlink` of the lock path, as before. A failed open now shows up as `fd < 0` in the same condition that tests `Lock`, `StillNamed` and `fstat`. `willWrite` just takes `m_file.fd()` for its `lseek`, `pwrite` and `fsync`.

Other things change with this. The header's `m_fd` member becomes `m_file`, with `HandFile` reachable through the includes, and `admin/OwnFiles.h` comes in for `UniqueName`. The `QRandomGenerator` include and `Token` go. The loop condition and the final throw test `m_file.isOpen()` rather than `m_fd < 0`. I should check that nothing else reads `m_fd`.

A test should cover these cases:
- A lock file is created exclusively, and a clash on an existing name is retried rather than reported.
- A non-`EEXIST` open failure still reports the right system error in the message.
- A failed lock attempt leaves no open descriptor behind.
- The cleanup ignores a lock-suffixed symlink and a hard-linked lock file.
- The cleanup still removes a dead backup's temps and folder.
- The cleanup leaves alone a lock another process holds.